Printing a large answer with tags, such as the ids and tags of a tenth of the nodes in a town, should be fast and light on memory, and we now benchmark exactly that case. The printer works through the elements in chunks. For each chunk it needs every element's tags: only that element's tags, in the order they sit in the file, and nothing from another coarse index. The way tags are looked up for a chunk has to be reworked to do this cheaply, and it needs a unit test that pins down its exact behaviour before the printer relies on it.

The test file already covers the tag store's cursor and chunk modes. The existing chunk test checks that prefetch_chunk over an index range forgets the previous chunk and that get answers by index and skeleton. The printer's elements are sorted by id, not by index, and each one has a place in the output chunk. So a lookup keyed by index and skeleton probably doesn't suit the print path well. What it wants is a list of places, each asking for the tags of one id under one coarse index, and an answer per place.

So I'm adding a small per-chunk tag reader, Chunk_Tags, beside the tag store. Its input is a list of wanted entries: coarse index, id and slot, sorted by coarse index and id, plus the number of slots. It reads the local tag file for those coarse indexes and files each matching pair under the slot, and tags_of(slot) returns the list or nullptr. The printer builds the wanted list from its refs, with the slot being the position within the chunk, and sorts it. I'm keeping the tag store as it is for the other callers rather than bending its chunk mode, because that mode is keyed differently.

The edge cases I want the test to fix are these. A pair listed for several ids must give each of them the same key and value. A value longer than a short string must come through intact. Tags filed under one coarse index must not reach an id that lives under another: way 4 is listed under the low index for "c", but it is wanted under the high index, so it must get only "d". Ids that appear in the tag file but aren't wanted, and wanted ids with no tags, must leave their slots empty. Per element, the order must be file order, so way 1 gets a, b, c. A slot that nobody wants stays nullptr.

The reader is meant to be reused from chunk to chunk, since the printer keeps one. So the test runs three gathers in a row on one object: four slots, then two, then zero. This checks that stale tags from an earlier gather don't survive into a smaller chunk, and that an empty wanted list with no slots is handled. The same pair, ("a", "shared"), is read again in the second chunk for way 9 and must still read back the same.

I'll write the cases as a table of wanted lists, slot counts and expected tag lists by slot, with an empty expectation meaning nullptr. Each failure is labelled with its slot. Each tag list is compared whole, so both the order and any extra pairs are caught. The file header comment also needs to mention the new subject. The test needs the chunk tags and element kinds headers, because it reaches the way tag file through Element_Kind<Way_Skeleton>::tags_local().